When another program changes a file that is open in the editor, nothing notices. A later save silently overwrites the other program's work, and there is no way to take in the new contents without closing and reopening the file, which also loses undo history. The editor should detect outside changes, let the user reload the file while keeping undo and caret position, or keep their own text. It should also be able to restore a recovered text.

Today the document header gives the document Load and Save. It does not remember which file on disk it last read or wrote, so it has nothing to compare the disk against. Load picks up the line ends and the final line end inline after SetText. A reload needs the same handling, so I am moving that into a private TakeLineEnds. I will keep a FileIdentity together with the path it describes. Load and Save set both. Save has to capture the bytes it writes so the identity matches what actually reached disk.

CheckDisk returns Same for a path that was never read or written here. A save under a new name already asks its own overwrite question. When the file is Same and an identity is known, I refresh it. AcceptDiskState re-reads the file and takes it as the known one, so the question is not asked again for a change the user chose to ignore.

Reload differs from Load in three ways. It goes through the store's ReplaceAllText, so Undo brings back the old text. It clamps the caret line to the new line count. A failed read leaves the text untouched. ReplaceText leaves the document modified. The pane interface and the editor need matching methods.

Tests should cover:
- undo after reload brings back the old text
- the caret is clamped on a shorter file
- the identity path is updated after Save under a new name
- no prompt follows AcceptDiskState